Every register access the firmware makes goes through an out-of-line call that checks whether a machine is running and then fetches it. The cycle-counter register is polled in tight loops by the 1-Wire delays, so this overhead shows up in the hot path. Register access, and reads of the cycle counter above all, should cost less, with no change to behaviour.

Right now `g_impl` sits in an anonymous namespace. The only way in from outside is `impl()`, which checks for null, prints "host: the firmware called the platform with no machine running" and aborts, or through `have_impl()`. The register read and write entry points call `have_impl()` and then `impl()`, so they test for null twice, through two calls into another translation unit that can't be inlined. I plan to move `g_impl` out of the anonymous namespace into `host`, so callers can test it inline with `[[unlikely]]` and dereference it directly. The message and the abort move into a cold `no_machine_running()` function.

`impl()` and `have_impl()` go away, so every caller of either has to move to the direct check. The shared header probably needs an extern declaration of `g_impl` and of the new function, and I should confirm there are no other users. On the read side I can also test for the DWT CYCCNT id before decoding the block and instance. A test should check that a CYCCNT read still charges its timed-read cost and returns the counter, and that touching a register with no machine running still aborts.